Formatting across the sources has drifted. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes small edits produce noisy diffs and makes the code harder to read. I want the command-line front end, the backup code, the rescue report writer and the GUI test brought to one consistent layout, with no change in behaviour, so later changes show only what they actually change.

Right now the command-line entry file lists its project headers in an arbitrary order: "settings/data_file.h" comes first, and the scan and source headers are mixed in among the operations ones. PrintLine is a one-line function. ExitFor and the command dispatch in main put each case label and its return on a single line. Several statements are longer than the roughly 100 columns that most of the file stays within, for example the Fail call in Rescue when the output folder is in use, the ReportNotWritten failure, the bad-sector printf in Backup, and the LoadDataFile check in main. The backup file, the rescue report writer and the GUI test have the same kinds of lines: stacked case labels with fall-through, long ternaries, and one-liner helpers such as T, Number and the message-sink lambda.

I don't want to fix individual lines. I want to apply a single rule set mechanically: a column limit of about 100, includes sorted alphabetically within their block, every case body on its own line, and function bodies always on separate lines, even short ones. Running a formatter over the files is reproducible. Hand-wrapping would drift again the next time someone edits. I still need to check whether the project already has a formatter configuration. If it doesn't, one should be added alongside these files so the rules are written down rather than implied.

The changes are meant to be purely whitespace and ordering, so I need to confirm nothing semantic moves. The grouped case labels in BackupFailureText, such as ENOENT with ENOTDIR and ENOSPC, EFBIG, EDQUOT with 0, still share their single return statements. Fall-through grouping is the same as before, just one label per line. The ExitFor default branch still chooses between kExitStartDate and kExitEndDate based on check.focus. Wrapped string concatenations keep their operands in the same order, so the folder-in-use and report-failure messages are unchanged. The empty-brace stat declaration keeps its existing spacing.

The one real risk is the include reordering. If a project header quietly depends on something an earlier include happened to pull in, sorting can break the build. In the CLI file, "operations/backup.h" now comes before "operations/rescue.h", and "scan/output_folder_lock.h" moves after the operations headers. In the backup file, "operations/rescue.h" now precedes "scan/rescued_output.h". A clean build of every target after the reorder is the real check here. If one fails, the right fix is to make that header self-contained, not to pin an order by hand.

The other files need the same treatment in the same pass so the style stays uniform: the TargetFile constructor's open call, the progress text ternaries and result selection in BackupToImage, the DFXML namespace constant and attribute writes in the report, and the lambdas and QVERIFY in the rescue window test. Line wrapping in a Qt test macro is harmless because the wrapped expression is still a single argument.

No new test is needed for behaviour, since nothing changes. What has to hold is that everything compiles and the existing test suite, including the rescue window test with its folder-in-use message prefix and photo count assertions, passes exactly as before. It would also be worth having a formatting check that fails when a file no longer matches the formatter's output, so this doesn't drift again.